When a batch of posts runs back to back, for example when a journal is applied, each post takes the shared index's write bracket and gives it back, and each one moves the update counter. Other processes therefore see the index change once per post. The batch should instead hold the bracket from one post to the next and show its updates once. It must not shut out readers while doing so. Another area of the same process, or another process walking the index, has to get in between posts. It must see every record once, in key order, and never wait for the batch to end.

Today a post runs through lockWrite and unlockWrite on the index's semaphore. unlockWrite always ends the bracket: it bumps the counter and lets go of the region. A run of many posts, like the applier going through a journal, pays for the region lock on every post. Each bump also tells every other process that the tag headers changed. What I want is a scope, a WriteRun, inside which unlockWrite may keep the bracket taken and leave the counter alone. The run's updates then show once, when the bracket finally goes.

Simply holding the region for the whole run is the approach the code invites, and it is wrong. A reader in another process would sit in regionLock until its RegionLockWait ran out. Worse, another area of this same process counts as a separate process to the lock layer, so it would wait for a bracket that only its own process can release. So the kept bracket has to give way in two cases. Inside this process, Retry releases every kept bracket instead of sleeping whenever a keeper exists. Across processes, a waiter in regionLock takes a knock byte, and unlockWrite refuses to keep while that byte is locked by others. The run's end and a logout also let go. The semaphore tests cover the mechanics. In this file I want to pin down what a table user sees.

The first test opens two TQnTable objects on CLIENT with the NUMBER tag, a writer and a reader. Inside a run, the writer moves keys A to F, B to D, and F to E, and after each post the reader looks up the old and new keys. I cut RegionLockWait to 50 milliseconds so that a reader left waiting on the kept bracket fails at once and does not just run slow. The reader must not find the old key. It must find the new key and the name just written, which shows that the index pages and the record both became visible mid-run. After the run, walking the reader by NUMBER must give C, D, E exactly once each, and the writer's names must come out as cole, Dunn, Eve. I save and restore RegionLockWait around the test.

The second test covers another process. A child started through startChild opens the table and posts in a loop inside one run. It renumbers the three clients in rotation, with a leading digit that keeps Adams, baker and cole in order, and it stops on a stop file or after sixty seconds. It writes a "posting" file once every client has been numbered, which is after post 2. It exits 3 on an exception and 0 otherwise. The child opens with an empty tag and positions with SetRecNo, probably so it does not depend on the index order it is changing. The parent waits for the posting file and then walks the NUMBER index 20 times with RegionLockWait at 2 seconds, which is far shorter than the run. Every walk must show 0Adams, 1baker, 2cole and throw nothing, and the loop stops at the first failure. A small struct writes the stop file in its destructor, so a failed ASSERT still stops the child. At the end the test checks that the child exited with 0.

Both child tests need the same engine startup: StartEngine, SetErrorCheck(false), StartMemo, StartExpressions, IndexInit, then SetTable, SetIndexName and Open. I pull that sequence into an openInChild helper that takes the tag, and HoldsARecordInEdit calls it with "NUMBER", so it behaves as before.

Other pieces have to change alongside this. The post path in lockSemaphore passes WriteRun::Open() to unlockWrite. The applier opens a WriteRun around apply. lockWrite takes back a kept bracket. I still need to look at whether any other caller of unlockWrite should keep the bracket inside a run.